PTP operation and response codes are defined over and over: the result-code header keeps a few PTP_RC_ values, and other sources carry private copies or bare hex such as 0x2019 and 0x1009. We want one authoritative set used everywhere, so values cannot drift and code reads by name.

Right now this header declares PtpResponseCode and its own small set of standard codes (Undefined, OK, GeneralError, OperationNotSupported, ParameterNotSupported, DeviceBusy), next to the library's 0xFF.. codes. Other files keep their own constants, like kOpGetObject and kRcSessionAlreadyOpen, or raw literals. I'm moving every standard and vendor PTP code into ptp/base/ptp_codes.h. This header includes it and stops defining the PTP_RC_ values itself, since keeping both would give duplicate constexpr definitions. The alias and the ERROR_ codes stay here. ptp_codes.h is included before the alias is declared, so it must not use PtpResponseCode.

One thing to keep: PTP_RC_ParameterNotSupported must stay 0x2006. That is the code callers have always seen when a property set is refused, even though PTP names 0x200A DevicePropNotSupported. The shared table probably needs a note saying so. Every call site, including the simulator and the session and object code, switches to the shared names. A test should pin the numeric values (OK = 0x2001, DeviceBusy = 0x2019, ParameterNotSupported = 0x2006) and check that the simulator's replies are unchanged.